When a firm declares many quotations in a burst, the server rebuilds the full market data and trade detail file contents on every market change, and the client redraws on every notice. The server and client bog down. The files should still show the live market whenever they are read, but without this per-change cost.

Right now the Catalog only holds fixed generated contents. The server's refreshFiles calls setGenerated with market_.marketDataFile() and, when there is a business, with tradeDetailFile(businessDate()). So every market change rebuilds whole file strings that nobody may ever read. I want the Catalog to also store a builder, a std::function returning a string, keyed by code. read() calls the builder on demand, checking it before the stored generated content. known() and describe() have to count these entries too, otherwise the file would look unknown or drop out of the listing. Generated content is kept for the fixed cases. Keeping generation lazy inside the Catalog is simpler than throttling refreshFiles.

The builders capture `this`, so they must not outlive the server. The per-firm line filtering should still apply to the built string. On the client, renderSoon moves to a single-shot timer that waits longer while the logic is busy. Reminders call refreshSoon. Style sheets are reapplied only when they change. A test should check three things: a read reflects market changes made after the generator was set, known() reports generator codes, and a generator takes precedence over generated content for the same code.